The window tests check more than their names promise, and some of those extra checks lean on the machine they run on. One reads a pixel's grey level to decide the overlay dims the window. One needs the desktop's icon theme to know "folder". Startup forces a GSettings key-file backend. A small helper exists only to write one KDE config file. There is also an extra German-speaking locale and some doubled assertions. I want these tests trimmed to the behaviour they are about, so a failure points at the app and not at the host. The keyboard path should press a focused button with Return.

Today the drop test probes several things while the run is going: the overlay's unread elements, whether the drop zone is at rest, and whether a blocked drag still hovers. It also grabs the window and requires the bottom-left pixel's qGray to be under 80. That last probe is about rendering, not behaviour. It depends on the theme's colours and on how the offscreen grab comes out. The other three probes already show that nothing beneath the overlay takes a drag, key or click. So I drop the `dimmed` flag, its grab, and its term in the final QVERIFY. I reword the comment so it says the overlay covers the zone rather than dims it.

The browse-dialog check has a similar extra. Besides the Fusion style, colours and font family, it asserts that either the platform is offscreen or `QIcon::hasThemeIcon("folder")` holds. That passes or fails with the host's icon folders, not with anything the app controls. I remove it, along with the half of the comment about the desktop's icons.

Startup sets `GSETTINGS_BACKEND=keyfile` so that GNOME's title-bar layout could come from a key file the test supplies. The GNOME cases I can see go through `ControlLayout::fromGnome` on literal strings, and those need no backend. Before I remove the variable I still need to check that no other test here reads GNOME settings through GSettings. `XDG_CURRENT_DESKTOP` stays unset by default, and I keep its short comment.

The `writeFile` helper creates parent folders and checks that every byte is written. Its only caller writes kwinrc into `XDG_CONFIG_HOME`. That folder is the session's, so it probably exists already. I replace the helper with a QFile held for the whole test: open, write a non-zero count, close, and have the scope guard call `kwinrc.remove()`. The guard still removes kwinrc, so the config folder should still end empty, as the comment demands. If the folder were ever missing, the open would fail loudly inside QVERIFY, which is acceptable.

Some checks are redundant. In the new-folder test, `before` is compared against the folder's listing after reject, which already pins what is there. The further assertion that "album" is empty adds little, so I remove it. The null check and the invisibility check on `newFolderButton` merge into a single QVERIFY, which loses only the custom message. In the locale test, German (Germany) and French already cover the translated and untranslated cases. I remove Austria, accepting that the test no longer shows a regional German variant picks up the German texts. The screen-reader comment now speaks of "the page" rather than "the panel".

The `press` helper's keyboard way sends Key_Space to the button that Tab just focused. I want it to send Key_Return, and the comment should say so. That only works if the browse and other buttons pressed this way accept Return. A Return press that reaches nothing would show up as a stalled `processing` count or a dialog that never opens, and both are already waited on. After these changes, the drop test should still need three processing changes for a drop and two for the other ways. It should still need an at-rest zone, no hover reaction and no unread elements while the run is going. The dashboard should still come up active and focused.